The orders window class is too big: one class holds the list frame, the order header with its payment-term logic, and the per-horse line pages with the catalogue beside them. It is hard to read, test or change one area without touching the others. It also keeps the list's context, period and current order in loose globals that other windows set before opening it. The window should instead be made of separate parts for list, header and lines. Callers and tests should keep working through the window's existing names. A reopened window should still show the period chosen last.

Today TfrmAuftrag builds everything itself. baueDetailTeil creates pnlDetail, Shape1 and Splitter1, and calls baueKopf and baueKopfSeiten for the header and baueZeilenTeil for the lines. It also sets up the three catalogue lists (lstvLeistGruppe, lstvLeist, lstvArtikel) with their "anzeigen" actions and double-click handling. The header logic lives in private members of the window: fuelleDetailCombos, folgeEinstellungen, the payment-kind and payment-terms handlers, liesKopf, zeigeWaehrung and the currency and account button groups. The lines logic is there too: erzeugePostenliste, richtePostenlisteEin, nimmKatalogDrop, and an eventFilter for drops. The list's state is the globals sAuftragFilter, nAuftragMonat, nAuftragJahr and nAuftragID. The constructor reads sAuftragFilter to decide whether to take the working month.

The cause is plain size and coupling. Three concerns share one class and a pile of globals, so none of them can be built or tested alone. I split the window into three widgets. TAuftragListe is the list frame. TAuftragDetail is the header, and it owns Shape1, the two header halves and the payment-term logic. TAuftragZeilen is the lines and catalogue, and it owns Splitter1, PageControl2, the posten lists, the catalogue tabs, drag and drop, and the manual-line dialog. The window keeps the control pointers under their current names, because callers and tests reach for lstvArtikel, Splitter1 and the like directly. It also keeps the tying-together jobs: loading, locking and saving an order, and what the list shows.

I could turn the window into a thin facade and move everything, saving included. But speichereAuftrag, sperreDetail and the save-state colouring depend on the list and the header together, so they stay on the window. The public line methods (aktivePostenliste, postenliste, pferdVerbindung, fuegePostenHinzu, loescheGewaehltenPosten, the button clicks, katalogDoppelklick, zeigeKatalogEintrag) become one-line forwards to m_zeilen, as do fuelleKatalog and fuellePosten, so no caller changes. The window's eventFilter goes away because the drop handling moves with the lines. The lines part should not know the window. It receives the icon list and a std::function that returns a TAuftragZeilen::TAuftrag; the window's zeilenAuftrag supplies it from the order in the detail. The buttons that open horses, the hoof protocol, the delivery and the appointment are no longer wired inside the lines code, so the window has to connect them to the part's buttons. I must not lose those connections.

For the globals, a static TfrmAuftrag::listenStand() returns one TAuftragListenStand holding kontext, monat, jahr and the current order. It is a function-local static, so it outlives the window and a reopened window keeps the last period. The window holds a reference m_stand to it. The constructor's check becomes m_stand.kontext.startsWith("aktuell"). Other windows that set sAuftragFilter, including oeffneAuftraege, need to be changed to set the context instead. I still need to look through them all.

Edge cases. Splitter1 is now built in the lines part's constructor, reading the width from the ini under frmAuftrag/Splitter with a fallback of 424. The part applies a minimum of 200 and a stretch factor. Saving that width on close must still find Splitter1 through the window's pointer, or through the part, but some path has to reach it. lstvAuftrag1 no longer goes through the window's merkeSpaltenbreiten inside the lines code, so I must check where its column widths are remembered now. The service mode must still leave billed orders editable after locking moves across parts.

Tests should pin down several things. The forwarded line methods keep working: adding a catalogue row to a horse page, refusing "[!]" rows, and deleting after the question. A reopened window shows the period stored in listenStand. An "aktuell" context keeps the caller's period instead of the working month. The named controls (Splitter1, PageControl2, lstvArtikel) are still found by object name under the window.